The exported WinUSB version-check wrapper is written on one line that runs past the project's line-length limit, unlike its shorter neighbours. Reflow it so it conforms to the formatting rules and formatter checks stop flagging it. Its behaviour must not change.

Today VelmorWinUSBVersionCheck sits inside the extern "C" block as a one-line body that forwards to CheckVersion with Driver::kWinUSBFamily and the packaged date. Its name and the longer family constant push it past the column limit. The USB64 and CD wrappers next to it are shorter and probably still fit on one line. The installer-launch code in another file is being rewrapped in the same spirit, so this looks like a formatter pass. I'm only breaking the body onto its own lines with the brace style the formatter produces for functions that don't fit.

I'm not touching the two neighbours: reflowing them too would only add churn. I'm also not renaming anything or changing the std::wstring by-value parameter. These are exported C symbols, so the signature and return value have to stay exactly the same. Nothing else needs changing. A test only needs to confirm that the build succeeds and that the formatter check passes on this file.